Saving a large Trevik CSV import into Nimbal takes far too long, because every step is written row by row. Saving should be much faster while storing exactly the same unit, format and reading rows, keeping the same refusal messages and progress reporting. The touched sources, including the Trevik panel, should also follow the project's formatting rules consistently.

The panel's save path is already what I want. TrevikSaveButtonClick reserves a results handle through reserveResultsHandle, passing the store, the settings, the prefix, the instrument and the first step's time, and calls finishSave with the reason on failure. It then starts a background job whose lambda calls writeTrevikSample with a progress callback that forwards to job->reportProgress. The slowness is in the writer below that call. The plan there is probably to write the units row, the format row and every step inside one transaction through a prepared bulk insert, and to take a byte-view fast path for plain ASCII readings. Nothing in the panel's signature or flow needs to change for that, and the progress callback keeps its shape.

What does change here is layout only. Running the formatter over the files I touch rewraps the addWidget call for TrevikSaveButton, the reserveResultsHandle declaration and the writeTrevikSample call inside the job lambda to fit the column limit. Behaviour is identical, so I keep these edits apart from any logic. The existing tests still need to pin down the refusal messages word for word, such as "Assign all columns first" and the too-wide reading and unit texts. They also need to confirm that a saved file yields the same stored rows as before, including a reading that is exactly at the cell width.